Loading a large workbook is slow on columns with many formulas. Each formula cell goes into its column on its own, and every one of those costs a position search and a block update. The wanted outcome is that the workbook loader writes a column's consecutive formula cells, and its runs of numbers, much faster. A cell written more than once during loading must still keep its last content, including unreadable formula texts.

Today setFormula clears the target cell, builds the FormulaCell inline, and sets it into the column through the hint, once per cell. To let the loader collect cells in row order and write them in one call, I split construction out into a static newFormulaCell, which setFormula then reuses. I also add placeFormulaCells, which inserts a vector of cells starting at `row`. When the block at that position is empty and large enough to hold them all, it does a single range set. Otherwise it falls back to per-row sets, clearing any non-empty row first. The store owns the cells afterwards, and maxRow and maxCol are updated as well.

The tricky part is rawFormulas. clearCell erases a cell's unreadable text, but the loader manages those texts itself. It drops the old text when a formula is written over it, and it may add a new one for a run member before the run is placed. Clearing rows inside placeFormulaCells must therefore not erase that text. So I split the content part of clearCell into a private clearContent and have placeFormulaCells call only that. The loader needs matching run buffering, and it has to flush a run whenever something else touches the column.

A test should load cells that are overwritten out of order: numbers over formulas and formulas over numbers, an array formula over a run, cached values, and unreadable formulas both replacing and being replaced. It should then check that each cell keeps its last content.